All the source headers sit in one flat include namespace, so a file's includes say nothing about which area of the code a header belongs to, and basenames can collide. Includes should name each header's subsystem (cmap, controls, cspace, shell) so dependencies across areas are easy to see.

Right now this tool's source pulls in tcmaptool.h, accessibility.h, clipboardwriter.h, colorbridge.h, colortables.h, errordisplay.h, fixedsize.h, screenplace.h and uifonts.h by bare name. That only works because the build puts every source directory on the include path. As headers get sorted into subsystem directories, I'd rather have each include state its directory relative to the source root. So tcmaptool.h and clipboardwriter.h go under cmap/, accessibility, colorbridge, fixedsize and uifonts under controls/, colortables under cspace/, and errordisplay and screenplace under shell/. ui_tcmaptool.h stays bare, since it is probably generated into the build directory by uic.

The block stays alphabetized by full path, which is why uifonts.h moves up into the controls group. Other files have to change in the same way, and the build's include paths probably need to drop the per-directory entries in favour of the source root. The header moves themselves still need checking. No behaviour changes, so the test is simply that a clean build succeeds with only the root on the include path.